This file no longer compiles. EventCommand's parameters have become an accessor instead of a public member, and this code still reads the old field when it pulls numeric operands and counts arguments. It needs to build against the current EventCommand interface. Transfer and event-location checks must keep behaving exactly as they do today.

paramAt, along with the transfer and event-location branches in Gather::location, reads EventCommand::parameters as a plain data member. It uses it for the bounds-checked fixnum lookup and for the size-at-least-4 guards on kCodeTransfer and kCodeEventLocation. EventCommand probably now keeps its parameter list behind a parameters() accessor, most likely so the list can be stored or validated differently. That would explain why these direct field reads stop compiling. The code field is still read directly here, so only parameters needs to change.

The fix is mechanical: call parameters() wherever the field was read. The index check in paramAt, the fallback to 0 when an index is missing, and the size guards stay the same. I won't copy the list or cache its size, because the accessor should be cheap. Other places in the project that read command.parameters directly probably need the same change, and I still need to check for them. The existing tests should be enough, especially cases where transfers are short of four parameters, have a variable operand, or use literal coordinates. Those should give the same skipped counts and transfers as before.